The reader tests for xls, ods and xlsx each spell out the same steps for reading a sheet in blocks: take every block, then ask whether those blocks were the whole sheet and what used range it has. The test helpers should offer this once, so the tests stay short and consistent.

Today each test loops on nextBlock() into a vector of Worksheet pointers. It then declares lastRow and lastColumn at 0 and calls end() on the SheetInBlocks. It checks end()'s bool and lastRow, and sometimes lastColumn, the block count or contents. The three copies read the same apart from what they expect. I'll put a small struct beside expectCases in the shared read-cases header, holding the blocks, the bool from end() and the range, with an inline takeBlocks(SheetInBlocks&) that fills it. The xls test also has to include read_cases.h.

A struct fits better than an assertion helper, because the tests expect different things: the xls case wants end() to be false, the others true, and only some check lastColumn or the block count. The order must stay the same: every block taken before end() is called. Setting block cells back to 0 still happens in each test after the helper returns, and whole() is still asked of the reading itself. The existing tests pin this down once they use the helper.